The port commands only work when "ports" or "scan" is the very first argument. An invocation like "--json --settings ports.ini ports" is not recognised as a port command and falls through to the other mode. Options should be allowed to come before the command word, as they already may come after it, so both orderings give the same result.

Today Parse takes args.at(0) as the command and scans options from index 1 on. Main calls IsPortCommand(args[0]) only when args is non-empty. So a leading option such as "--json" is taken as the command, and the port commands never run. I need one notion of "the command word" that both the dispatch check and Parse share. It is the first argument that is not an option and not an option's value. "--settings ports.ini ports" must not treat "ports.ini" as the command, so I need a list of the options that take a value. That list has to cover the other mode's options too ("--port", "--device", "-o", "--log-dir"), because IsPortCommand now sees the whole argument vector.

IsPortCommand changes to take the argument vector. Its header comment and the caller in Main change with it. The empty check in Main goes away, because an empty vector yields an empty command. In Parse I scan from index 0 and skip the first occurrence of the command word exactly once, so a later identical word is still handled as it is today. A value option at the end with no value just ends the scan. The list of value options must stay in step with the real options, but the comment above it does not note that. The existing test should move its options before "ports" and still expect the same JSON output and exit status 0.